With the full log turned on, a multi-line statement is written as one log entry: the header and the whole text joined by newlines. Readers of the log, and code that scans it, expect the header and then each statement line as its own entry.

At present, when FullLog is set, ExecuteStatement builds a single string for both the Exec SQL and Update Description cases: the header, a newline, then the trimmed statement text. The whole thing goes to Log in one call, so the log holds one entry with embedded newlines. The short-form messages, for example "<Update Description>", are fine as they are. I will write the header as its own entry and then one entry per line of text, using splitLines, in a small shared helper. Splitting at the reading side would mean every consumer has to do it. Trimming still happens first, so leading and trailing blank lines do not show up as empty entries.

The test extends the existing update-description case. It clears the log, turns on FullLog, sets statement 0 to a two-line DESCRIBE TABLE with a quoted text, runs the engine, and checks that log entries 1 to 3 are the header "< Update Description >:", "DESCRIBE TABLE T" and "'table text'". That fixes both the header form and the line split.